The instance-watch and handed-over-notes tests wait on fixed wall-clock limits. They give up after 2000 ms when waiting for a wake-up. To check that the loop goes quiet, they sleep 300 ms and then demand 700 ms of silence. The xdg-open check polls 500 times at 10 ms. On a slow or sanitizer-instrumented machine these limits fail for no real reason, and a look that was already under way can wake the loop late and break the quiet check. The waits should last until the project's shared hang deadline and stop only when something is really hung, so that the results do not depend on machine speed.

Right now these tests have their own timing numbers built in. `ANoteWakesTheLoopAndKeepsWakingItUntilTaken` waits up to 2000 ms for a first wake-up and then 2000 ms for a second. The comment says this is a look or two at the 250 ms pace plus some room for load. After the note is removed, both that test and `ANoteThatCannotBeDeletedIsPassedOverWithOneJournalLine` sleep 300 ms, read the counter, and expect no further wake-up within 700 ms. `TheTextIsXdgOpensOneArgument` polls for the log file 500 times at 10 ms and then reads it whether it showed up or not. Each of these numbers is a guess about machine speed. The other test files are moving to the project-wide hang deadline, and this file should use it too.

The positive waits are easy. `wait_for_more_than` already accepts a duration, so I pass `base::testing::hang_deadline()` in place of 2000 ms. The xdg-open poll turns into `base::testing::eventually` on the existence of the log. Its result can stay unchecked, because a log that never appears still fails the `EXPECT_EQ` on its contents.

The quiet check is harder. The fixed 300 ms sleep assumes that any look already in progress when the note disappears finishes within 300 ms. Under load that look can wake the loop later, land inside the 700 ms window, and make the test fail even though the watch behaves correctly. Making the sleep longer only moves the problem. The right question is whether the watch eventually stays silent for 700 ms. So I add `falls_quiet(quiet)` to `WakeCounter`. It repeats the check "no wake-up after `now()` within `quiet`" through `base::testing::eventually` until one full quiet window passes, and it reports false only if wake-ups keep coming until the hang deadline. Each check already blocks for up to `quiet`, so the retry step can be zero milliseconds. Both tests then expect `falls_quiet(700ms)` to be true, and the journal test keeps its message.

Edge cases matter here. A late wake-up must reset the window, not fail the test, and that works because each attempt reads `now()` again. A watch that never stops waking the loop, which is the bug these tests are meant to catch, must still fail. It does, because `eventually` gives up at the hang deadline. The cost is that a real regression takes until the deadline to show up rather than about a second, and for a hang-style failure that is acceptable. I should make sure `eventually` accepts a zero interval and re-checks the condition at the deadline, and I should look at the header to confirm that.

After this change the file only needs the new include, and `std::this_thread::sleep_for` may no longer be used here. I should check whether `<thread>` is still needed for other uses before removing it. The tests keep their claims. A note wakes the loop repeatedly until it is taken. Once it is gone, or passed over as undeletable, the loop settles. The xdg-open log records exactly the single argument.